Hiding a form in the middle of mouse interaction leaves stale pointer state behind. If a control holds the mouse capture when the form is hidden, a later release still goes to that control, even after the form is shown again and the pointer is over a different control. A mouse-leave handler that hides the form can also produce leave or enter notifications for a control that was never properly entered. Hiding a form should end capture and hover cleanly, with no spurious notifications.

Today `UpdateHover` sets `hover_` to the new control before it calls the old control's `CMMouseLeave`. It then sends the enter only if `hover_` is still `under`. If that leave handler hides the form, and hiding probably clears the hover through `UpdateHover(nullptr)`, the nested call treats `under` as the old hover and sends it a leave, even though it never heard an enter. So I track whether the current hover has actually been entered (`hoverEntered_`). Only an entered control gets a leave, and after the old control's leave I return early if the hover has moved, the form was hidden, or `under` is gone. Checking "is the form visible" after the leave would not catch a handler that moves the hover elsewhere, so the flag is the more general guard. Hide itself also needs a look, to make sure it drops `capture_` as well as the hover.

The tests should cover two cases. First: press on a, hide the form, and check that `CaptureControl` and `HoverControl` are both null and that a hears its leave. Then show the form, move over b and release; b, not a, must get the enter and the up. Second: a leave handler that hides the form during a move from a to b must log only a's enter and leave, with no enter or leave for b, and must leave the hover null.